When the program runs from a system install such as /usr/bin, an administrator's run can drop a settings file beside the executable. Ordinary users then read that file but can never save to it. System installs should keep settings per user. Portable copies should keep theirs beside the program.

Today ChooseSettingsPath returns the path beside the executable if a settings file already exists there, or if the process can create files in that folder. Only otherwise does it fall back to PerUserSettingsPath, and only when that path is non-empty. So root running /usr/bin/irisdesk creates a file in /usr/bin. After that, every user takes the "exists" branch and is stuck with a file they can read but not write.

I'll reorder the checks. If there is no per-user path, return the beside path as before. A system program folder always goes per user, even for root. A writable folder keeps the portable copy beside the program. An existing file counts only if this process can actually write it. That means adding CanWriteFile and IsSystemProgramFolder to the platform layer. I'll derive the folder by trimming the settings file name from the end of the beside path instead of using rfind on '/'.

The test should pin down three cases. A read-only file in a read-only folder yields the per-user path for an unprivileged user. Making the file writable brings the portable path back. /usr/bin/irisdesk yields the per-user path even when run as root.